The lock-test helper process can open a table and hold a shared or exclusive lock on a record or on the whole file until it is told to exit. It has no way to act like another station's save that holds the append lock for a short moment and then lets it go. Without that, there is no test showing that appending a line on the entry grid waits out such a save instead of failing or showing a message.

Today the locker opens PATH in shared or exclusive mode. It optionally locks a record with "record N" or the file with "file", prints "ready" or "refused", and then blocks on a line from stdin, so its locks last until the test releases it. That suits locks held for the whole test. An append-lock holder, though, has to let go by itself while the process under test is waiting, because the grid test drives the screen synchronously and cannot release the helper partway through. I'm adding an "append MS" mode. It takes the table's append hold through holdAppends(), prints "ready" or "refused" depending on whether the hold was granted, sleeps MS milliseconds with std::this_thread::sleep_for, and then drops the hold when the scoped AppendHold goes out of scope.

After that, the process still waits on stdin like the other modes, so the test's release() keeps working and returns 0. The mode needs argc of at least 5. The existing record/file branches already set ok, and the new branch only replaces the print. The usage text in the header comment and in the stderr message both gain "append MS". The grid test should check that "ready" comes back, that pressing plus raises no messages, and that the appended line gets the next number, 000002, with the date keyed into it.